The main window shows the scanned pages only as a list or as thumbnails. There is no way to open one page inside that window to look at it closely, zoom in or step through the pages. A single-page view is wanted. It should sit in the right-hand area. The View, Zoom and Navigation menu commands should act on it, and Delete should work sensibly while it is showing.

Today TForm1 has only the page list in Panel3, and the menu actions for single view, zoom and page navigation have nothing to drive. The viewer form TForm5 has the display, the zoom steps and fits, and the page and file navigation. So I give TForm1 a public ConnectViewer that places the viewer over Panel3, keeps its size in step with the panel, and wires the menu actions and the list double-click to it. I keep a Viewer pointer and the click handlers on TForm1. Routing through the main window, rather than letting TForm5 reach into the menus, keeps the mode switch in one place.

Delete is the tricky case. If the tree or the page list has focus, it behaves as it does now. If neither has focus, ViewerDeleteClick either passes the viewer's rectangle selection to EraseViewerSelection or deletes the page on screen. That callback is a std::function, which probably means the header has to include <functional>. After a page is deleted, selectAfterViewerDelete(k) has to choose the next page, and it needs care when the deleted page was the last one or the only one. Tests should check that deleting with a selection erases only that area, that deleting without one removes the page and moves to the right neighbour, and that unsaved edits are dropped rather than written back first.